The framework widgets and test helpers that the CHT cancellation filter relies on mix two naming styles. The date edit, the flat button and the faulty test transport expose Delphi-style capitalised calls next to the Qt members they inherit, so callers can write `SetText`, `Click` or `Hint` in one place and `setText`, `click` or `toolTip` in another. Readers cannot tell whether two spellings behave the same. These calls should follow the usual Qt lowerCamelCase convention, and the filter's tests should read that way while still checking exactly the same behaviour.

Today the filter record tests drive the date edits `depCHTIni` and `depCHTFin` through `SetText` and read them back with `Text()`. They check the search button's hint with `Hint()` and the weekday list with `WeekDayNames()`. These are capitalised wrappers in the old style. Some of them sit right next to Qt members with almost the same name: `setText` on an edit, `toolTip()` on any widget. That invites mistakes, because it is not obvious from the call site whether `SetText` does anything beyond the Qt setter, or whether `Hint()` and `toolTip()` can drift apart. The button test elsewhere already checks that the hint set through the old call comes back from `toolTip()`. So the two are one value under two names.

The framework is moving these calls to Qt-style names. Clicking becomes `click()`. Setting a hint becomes `setToolTip`. The date edit's validity and weekday queries become `isValidDate` and `weekDayName`/`weekDayNames`. The faulty transport's `FailCall`/`CallCount` become `failCall`/`callCount`. The filter form's own internals are also getting English names. This file has to follow, or it stops compiling once the old spellings are gone.

The one rename that is not mechanical is reading the date edit's content. I am not calling it `text()`. The edit probably inherits a `text()` with its own meaning from its Qt base, for example including mask separators or placeholder characters. Reusing that name would either hide the base member or silently change what the assertion compares. `typedText()` says what the tests actually want: the date string as the user entered it, which is empty when nothing has been typed. The assertions about "02/01/2026" and "28/02/2026" surviving a store and restore keep exactly the same expected strings.

I am deliberately not touching every capitalised call in this file. `Enabled()`, `SaveTime()`, `GetDate()`, `Atualiza_Filtro` and `msgPadrao.Msg` stay as they are here. Renaming them belongs with whatever framework change renames them. Guessing a new name now would only break the build. The message text with the missing blank ("CHTdeve") stays as the table has it. The test comment says so on purpose, and it is not a typo to fix in passing.

Edge cases worth keeping intact: calling `setText({})` on the date edits must still clear them, so the ordered checks in `OnlyTheFirstFailingCheckIsReportedWithItsFocus` report "Data inicial…" before "Data final…". The focus still has to land on the right control. The date order check when focus leaves the group, in `LeavingTheDatesChecksTheirOrder`, must still fire on 10/03 versus 09/03 and stay silent once the dates are equal. I should still look at whether any other file in the project uses the old spellings on these widgets. The filter screen tests and the widget tests are being updated alongside, but a grep for `SetText(`, `->Text()`, `Hint()` and `Click()` on framework widgets is needed.

As for tests, nothing new is needed in terms of behaviour. Every expectation here keeps its expected value, and only the accessor names change. What the tests must keep pinning down is that the new setters and getters are the same state the old ones were. The tooltip read back equals "Pesquisar". The weekday name at index 6 is "Sábado". A date set through `setText` is what `Atualiza_Filtro` stores into `Filtro.DataIni`, equal to `GetDate()`, and it comes back unchanged through `typedText()` after a restore.